When the session sleeps or locks, the lamps should be put back afterwards exactly as their strips were showing them. Other code also needs to learn when the sound trigger takes over the lamps anew, so the two kinds of saved lamp state don't clash.

Today only the sound trigger can capture and restore lamp state. When `soundTrigger` fires fresh, it builds a preset-shaped snapshot from the strips, applies the chosen trigger preset and keeps the snapshot in `savedPresetDict_`. `restoreSavedPreset` clears that, stops the timer and walks the snapshot's strips list to put each strip back. The sleep/lock handling needs the same capture-and-restore. Copying the strip walk would duplicate logic, so I'll lift the restore half into a public `restoreLampSnapshot` that `restoreSavedPreset` calls. Its early return when the strips entry isn't a list is kept. I'll add a matching `lampSnapshot` that builds one with `presets::makePreset`, `lampStripRecords()` and an empty name.

Sleep/lock code probably also needs to know when the sound trigger has taken over the lamps, since its own snapshot may no longer describe them. So I'll add an optional observer. It is called only in the branch that takes a new snapshot, not when a later loud moment just re-arms the timer. Tests should pin down that a snapshot round-trips unchanged, that a malformed snapshot leaves the lamps untouched, and that the observer fires once per fresh trigger. The session code that uses these still needs wiring elsewhere.